When the main window is destroyed, the event filters parented to it can still run while the window's members are being torn down. They read controls and state that may already be gone, which risks crashes on shutdown. The filters should stop seeing events before anything they read goes away.

Each helper filter in this file and its siblings, such as TKeyPreview here, is a plain QObject parented to TForm1. That parent keeps it alive for the window's life, but Qt deletes children only in the QWidget and QObject destructors. By then ~TForm1 and the QMainWindow teardown have already run, and events sent during that teardown still reach eventFilter. TKeyPreview dereferences Form and its members, so it can read freed state. Removing the filters one by one at each install site would scatter the fix. Instead I want one common base, TWindowEventFilter, so that ~TForm1 can find its direct children of that type with dynamic_cast and delete them first, before SetHomeClock({}) and delete Form6.

The change in this file is only the include, the base class and the constructor. The real work is in the new header and the destructor. Every filter class parented to the form has to switch bases, or it will be missed by the sweep. The base must have a virtual destructor, which QObject already gives it. A test should destroy TForm1 while a filter is installed and check that no filter callback runs afterwards.